The chart wheel always uses Placidus houses, and the user has no way to pick another division such as Whole Sign or Koch. Users want to choose the house system from the Options menu and have that choice remembered. The wheel's header should also say which system the cusps follow whenever it is not Placidus, including when a system has failed and Porphyry's cusps are drawn instead.

Today TakePositions copies only chart.cusps and the body longitudes into WheelData. LayOut builds the header from the chart record, plus a "Natal:" line when a natal ring is present. Once the ephemeris can honour a requested house system, the cusps may be Whole Sign, Koch, or a Porphyry fallback at high latitudes, and nothing on the wheel says so. I'll give WheelData a houseLine string. TakePositions fills it from ephemeris::HouseSystemLine(chart), which probably covers both the plain name and the "Porphyry: Koch fails at…" wording. When chart.houseSystem is Placidus, houseLine stays empty, so the default wheel's header keeps its current lines.

LayOut then appends houseLine as a header line after the natal line, and only when it is not empty. I compute the line once, at the same point the cusps are copied, rather than inside layout. That way it always describes the cusps actually drawn. The menu, the saved setting and the redraw live in the window code. A test should show that choosing Whole Sign sets houseLine to "Whole Sign" and that choosing Placidus again clears it.